Two things go wrong when the unit's replies are not what we expect. First, if the unit's phone book lists the same key twice, such as two ADMIN1 or two PARKEY entries, the later entry should neither override the first nor disappear. It should behave like a repeated key in a configuration file: the first entry counts, the later one stays visible as an ordinary phone-book row, one message names each repeat with its SIM index, and a full write stores both again. Second, a line of unbounded length must not grow without limit. It should be cut at 4 KB with a note. If such a line arrives during a listing, that listing must not count as complete, because the cut line may have been a real entry.

Today `malformedRepliesAreOnlyLogged` expects every odd reply to add exactly one monitor line and otherwise change nothing. That includes a 65536-byte run of 'x'. So the receive path probably keeps whatever arrives up to the line end, however long. I want a bound of 4096 bytes. An overlong line is logged cut at that size, with a note before it, so that row now expects two monitor lines while every other row still expects one. The monitor's line count is also becoming a 64-bit value, probably because older lines will move to a file. The test reads it as `qint64` so the comparison doesn't narrow.

Cutting a line is harmless for chatter, but not inside a phone-book listing. A 5000-digit number in entry 2 could be a real entry. If the cut line were simply logged and skipped, the listing would look whole. A later whole write might then empty an index the program never actually read. So a cut line during a read ends that read. `Read.outcome()` becomes `Failed`, `WholeListing` stays false, and nothing from the listing is applied: ADMIN1 keeps "+420000" even though entry 1 carried "+420111". There is exactly one error message, and it says the line is longer than 4096 bytes. I prefer failing the whole read over keeping the entries before the bad line. A half-applied listing would look like the unit's real state when it isn't.

For repeated keys I'm following the rule the configuration-file page already uses: the first line of a key wins, and a later line stays in the grid under its name. The unit should behave the same way. In a listing of ADMIN1 at 1, PARKEY at 2, Gate at 3, ADMIN1 at 4 and PARKEY at 5, the ADMIN1 box shows "+420111" and `state.PARKEY` holds "3#1". The phone-book rows are Gate, then the second ADMIN1, then the second PARKEY, in listing order. Dropping the later entries would be simpler, but then a whole write would delete them from the SIM without the user ever seeing them. Keeping them as rows preserves them.

The user should know about the repeats, but a message per repeat would be noisy. So I report them all in one message, naming each repeated key with its SIM index, for example "ADMIN1 at SIM index 4" and "PARKEY at SIM index 5". PARKEY is a useful case because it lives in state rather than in a visible box. It checks that first-wins applies to keys that aren't line edits too.

The write side must agree. After `SaveOXAClick`, replying "OK" until `WriteInProgress` clears, the sent bytes should contain "AT+CPBW=1,+420111,,ADMIN1". The repeated ADMIN1 with "+420999" should come later, and both PARKEY values should be written. I leave the repeated rows' target indexes unpinned. Only their presence, and the order relative to the taken entry, matter here. The `WholeListing` logic in `writeAfterAListingWithoutRows` must not change either, so that test stays as it is.

Monitor-side behaviour gets its own tests: one note for an endless line, a partial line capped at 4096, and the next line whole. Here I pin the reply handling. One test covers the duplicate listing and the write that follows it. Another covers an oversized entry failing the read with its single message. The malformed-reply table gains its expected monitor-line count, with the long-line row expecting two.